In the expedition message dialog, handlers that Qt calls directly run without the guard the rest of the form uses. These are the option-button clicks, the focus logic in showEvent, and the Enter-to-close handling in keyPressEvent. An exception thrown in any of them escapes into Qt's event loop instead of being caught and reported. All three should be guarded the same way, so a failure shows as a normal error and does not take the application down.

Right now the lambda connected to each option button's clicked signal calls escolher(tag) directly. showEvent sets focus on the first button, or on m_painel if it is visible, or on m_memo, with no guard. keyPressEvent checks m_enterFecha and Return/Enter, sets m_resposta to 0 and calls done(0), again unguarded. Any of these can throw from inside a Qt slot or event handler, and exceptions crossing the event loop are undefined behaviour. The class already has a protegido wrapper for this, and the expedition form uses it around its signal lambdas. The gaps are the places nobody wrapped. The expedition form has similar gaps in its registroMudou and context-menu lambdas, so those are being wrapped too.

Wrapping the click is simple: call protegido with a lambda that calls escolher(tag). In showEvent I keep QDialog::showEvent outside the guard and wrap only our focus logic. keyPressEvent is trickier. The early return inside the Enter branch would only leave the inner lambda, so I use a local flag, tratada, that is set when Enter closes the dialog. QDialog::keyPressEvent is called only when the flag is false. If protegido catches an exception before the flag is set, the key falls through to the base handler, which is acceptable. A test should check that Enter still closes the dialog with m_resposta set to 0 when m_enterFecha is set, that other keys still reach QDialog, and that a throwing escolher is reported instead of escaping the slot.